Ctrl shortcuts from the key table do not work in the calculator window. Ctrl+M, for example, types a control character, so its stroke is ignored. Every keyboard key in the table, Ctrl strokes included, should press its calculator key. The probe's `keys` command needs a token for each of these keys so they can be tested.

Today `Edit1KeyDown` returns at once whenever a stroke types a character. It then looks the key up by virtual key code alone, through `KeyOfVirtualKey`. Ctrl+letter strokes type control characters (Ctrl+M a carriage return, Ctrl+H a backspace), so they never get past that early return. `Edit1KeyPress` sees only the control character, which says nothing about the key that was meant. I will look strokes up by key code plus shift state, and let a Ctrl-alone stroke through even when it types a character. Every Ctrl stroke is then swallowed (the virtual key is set to zero), even one that matches no key, so it cannot edit the field. A stroke without Ctrl is swallowed only when it presses a key. Both handlers should also check `HasKey`, so a key missing from the current mode is not clicked.

The probe has to understand tokens such as ctrl+m, ctrl+delete, f9, home, end, left, right and kp4, and list them in `--help`. The tests should pin one display per sequence: memory keys via Ctrl+M, Ctrl+R, Ctrl+P and Ctrl+L; Ctrl+Delete as C; Ctrl+N in sci mode giving 2,71828182845905; and navigation keys giving 1234. They should also check that a bare "ctrl+" and an unknown "ctrl+f99" exit with 2.